The simulated peers on the pty each carry their own copy of the "run this under the lock" helper and mutex. They also write to the line through a free helper that takes a raw descriptor. I want that shared behaviour in one place for every simulator, with the boot simulator using it too, so these copies stop drifting apart.

BootSim defines a private templated `locked` that takes a lock_guard on its own `mutable std::mutex mutex_` and runs the callable. ClockSim has a like helper, which takes the callable by value, and the same mutex. When BootSim answers an end record, it calls `simpeer::writeAllWithin(pty_.master(), answer, 1s)`, which polls a non-blocking fd until a deadline. That is duplication. The write logic also sits apart from the pty object it acts on, while PtyPair already has its own bounded `send`.

So BootSim will derive from a shared `simpeer::Guarded` base that owns `mutex_` and the `locked` helper. I drop BootSim's own copies of both. The write goes through `pty_.sendWithin(answer, 1s)`, which keeps the same one-second bound and the same answer of an empty text or a fault. BootSim ignores that fault, as it did before. The inherited `locked` takes the callable by value rather than forwarding it, which is fine for these lambdas. ClockSim moves to the same base, and `writeAllWithin` goes away. Tests should still see BootSim answer end records by their verdict within the bound.